When a monitor run is stopped during the wait between runs, the sleep entry in the interface report records the full requested wait (for example 60000 ms) as its size, even though the wait was cut short. The report should show the time actually slept, so the statistics stay truthful.

In monitor_cycle, the wait is computed as 32-bit milliseconds, clamped to UINT32_MAX. It is bracketed by itfmng_start and itfmng_stop, and itfmng_stop is always passed ms. So when os_sleep_ms returns nonzero because of a stop, the recorded access-size is still the requested wait, not the elapsed one. My fix is to take tick_get() before the sleep. On the interrupted path I pass the elapsed ticks to itfmng_stop, capped at ms so it cannot exceed the request, and then return rtn_fail. The normal path keeps recording ms. I cast only after the cap so the 64-bit difference fits in uint32_t.

The CLI test StopDuringTheWaitEndsCleanlyWith143 currently expects access-size to match 6 followed by four digits. It should instead capture the number and check that it is at least 100 and below 10000. That matches a stop after roughly half a second, and the bounds are loose enough to tolerate scheduling jitter.